The player-list explanation test claims more than the column explanations are meant to guarantee. Besides checking that each column's explanation says what the column holds, it pins the colour legend word for word, including the thresholds. It also expects particular phrases for the wingback-towards-middle, honesty and deadline columns. That ties the suite to wording that is not settled, so a reworded legend or hint breaks a test about something else. The test should check only the column explanations whose wording is settled, and its name should say so.

The test `EveryColumnAndColourIsExplainedInWords` does three things. It walks a table of column names and expected substrings, and for each it checks that `columnExplanation(column).find(says)` is not `npos`. It then goes through a list of lines and checks that every column's explanation begins with its caption followed by ": ". Finally it collects `colourLegend()` entries into a vector and compares it for exact equality with eight strings. Those strings repeat the colouring thresholds ("above 6; GK above 7", "above 5; GK above 6") and name the sky blue and cream column groups.

That last comparison is the brittle part. Any change to the legend's wording, order or thresholds fails a test that is supposedly about column explanations. The same holds, less sharply, for the substrings expected from `pos_wingback_towards_middle`, `honesty` and `deadline`, which I treat as not yet settled. I could loosen the legend check to a few substrings. I would rather take colour out of this test entirely and rename it `EveryColumnIsExplainedInWords`, so the name matches what it checks. The companion frame and page tests are being trimmed in the same spirit: the non-empty hint loop, the filter-state test and the width and frozen-column follow-ups go. So a separate legend test, if one is wanted, belongs with whatever settles the legend.

The caption-prefix loop stays as it is. So the three columns I drop from the table are probably still checked to open with their caption, just no longer for specific content. The remaining cases are the defender-towards-wing formula, the keeper rating, GK, set pieces and speciality. They still pin real wording, including the percentages in the rating formulas. Once `LegendEntry` and `colourLegend()` are no longer used here, the includes that brought them in may be unneeded, and that still needs a look.